A time! value can currently hold any double of seconds, including ones whose whole hours no longer fit an integer!. Reading its fields then gives nonsense. Making a time! outside that range, by any route, should raise a type-limit error rather than quietly produce a broken value.

Right now make_at and make_at_halves set the cell type and store the double without checking anything, and float!, percent! and time! all share these constructors. So a time! produced by arithmetic, or built from raw halves, can carry a magnitude far beyond what its hour field can express as an integer, and probably infinities or NaN too. Guarding each arithmetic operator separately would scatter the check and miss paths. Putting it in the two constructors covers every time! however its seconds came about. The check does nothing unless the type is T_TIME. I also want a public time_fits, tested as the absolute value being below TIME_LIMIT (2^31 hours in seconds). That comparison is false for NaN and for infinities, so those get rejected as well.

For make_at_halves I rebuild the double from high and low with bit_cast before checking. The lexer calls time_fits before make_at, so a literal that is too large is treated as a bad time token rather than raising at runtime. The date code gets similar limit checks separately. Tests should cover values just under and at the limit, negative values, NaN, infinity, and the halves path. They should also confirm that a float! of the same size is still accepted.